The playlist's scroll bar arrows move the thumb by a fixed number of track pixels, not the content by a row. On a long list one click jumps over many rows, and on a short one the step has nothing to do with the row height. The mouse wheel does not scroll the list either. I want each arrow click and each repeat tick to move the view exactly one row. The wheel should scroll three rows per notch over the rows and anywhere on the bar. It should honour pixel deltas from touchpads, add up fractions of a notch, and stop at the top and the end. Scrolling must never change the current row or the marks.

Today a press on the down arrow moves the thumb by a step from ScrollerMath::repeatStep, worked out from the thumb range, the scrollable height and 100. The offset then comes back from offsetFromThumb. So the arrow works in thumb pixels and the content follows the thumb. One thumb pixel stands for the scrollable height over the thumb range, so with 30,000 rows a single click skips a large block of rows. The same arrow on a 100-row list moves some odd number of pixels that is not a row. Repeat ticks go through repeatMove, which steps the thumb up or down and clamps it to 0 and the thumb range.

I want to turn this around. The arrows should move the offset by one row pitch, and the thumb should be placed from the offset with ScrollerMath::thumbTop(ViewH, ContentH, ThumbRange, Offset). That keeps one source of truth, the content offset. The thumb is derived from it, and the drawn thumb is roundEven of the fractional ThumbTop. repeatMove in the GOR and DOL modes then leaves the thumb where it is, because the row step is applied to the content elsewhere. The geometry test for stepping becomes a check that no mode moves the thumb. I'd rather not keep the thumb-pixel step and try to snap it to rows. On a very long list any thumb-pixel step is already far more than a row, so that path can't give a one-row move.

The wheel needs its own arithmetic in ScrollerMath: an angle delta, an optional pixel delta and a carry in, and the pixels scrolled and a new carry out. One notch is 120 eighths of a degree and scrolls three rows. With 14-pixel rows that is 42 pixels. A fraction of a notch scales the same way, and its remainder is kept for the next event. For example, 15 eighths gives 630 over 120, which is 5 pixels with 30 carried, and the next eighth with a carry of 90 completes it. When the device sends a pixel delta, that delta is used directly and the angle is ignored. The resulting offset is clamped to 0 at the top and to ViewH minus ContentH at the end.

The wheel has to work over the rows and also over each part of the bar: the track, the thumb and the arrows. The bar's child widgets either pass the event on to the control or handle it the same way, and that still needs a look. A list that fits in the view must not move at all. Scrolling must not touch Selected, the marks, or ZaZantMS, whose name is unclear but which seems to track a mouse-selection state. A wheel turn while a row is current should move only the view.

The tests should cover the following. An arrow click moves the offset by exactly -pitch on both 100 and 30,000 rows, and the thumb matches thumbForOffset. Two repeat steps give -2 pitch. On the wheel side: one notch up and one down, two notches in one event, eight eighths adding up to a notch, a third of a notch being one row, pixels taking precedence over notches, and pixels adding up. The wheel over the track, the thumb and the arrow must behave like the wheel over the rows. Clamping must hold at the top, at the end, for a large pixel delta and for forty notches. After each case the thumb must agree with the offset and the marks must be unchanged.

Other work goes with this. The pure geometry tests gain a wheel table, and the stepping cases are replaced. The keyboard tests for Page Up, Page Down, Home and End sit in a separate file and need checking against the new row-based scrolling.